The interface language is passed around as the raw strings "ja" and "en". Every comparison repeats those literals, and a stray spelling would go unnoticed. I want the language to be a typed state like the mode and the difficulty. The settings file should still store "ja" and "en".

Today CAppData keeps language_ as a QString defaulting to "ja". ViewRoom::ApplyLanguage takes a QString and runs it through Languages::Normalised. The help page, the version dialog and the check marks each compare against QLatin1String("en") or "ja" themselves. The other states in this header, such as AppMode and DifficultyLevel, are enums whose text spellings live only at the edges. Language never got that treatment. I'll add a two-value enum next to them, with a Text overload and a LanguageFrom parser. "en" maps to English and anything else to Japanese, since Japanese is the program's first language. That fallback keeps unknown or old settings readable.

CAppData should store the enum. It keeps a string Language/SetLanguage pair so the settings file code is untouched, and adds LanguageKind and an enum setter. ApplyLanguage, the command table, Boot, ShowHelp and ShowVersionDialog then compare enums. The translators still want a code, so that conversion happens inside ApplyLanguage. Tests should pin down the round trip of both values and that unknown text falls back to Japanese.